The startup messages about a bad store read poorly and are incomplete. When the working database cannot be opened because of an exception, the user sees only the raw error text, with no hint that the file is damaged or not one of Zafro's. The template message joins its reason with a colon instead of as a proper sentence. Anything the patch script wants to tell the user at start is never shown. All startup problems should read as clean Spanish sentences, say the file was left untouched, and include any patch-script notice.

Right now bootstrapStore builds the "No se puede abrir %1. %2 El archivo no se ha modificado; consulte a soporte." text twice: once when checkOurs reports a problem and once in the catch for Error. Both paste the problem in raw. In the catch branch that is just e.message(), which says nothing about the database being damaged or foreign. The template path uses "La plantilla %1 no se puede usar: %2" with the reason glued on after a colon. And after runPatchScript runs, its result is stored in result.patch, but its notice never reaches result.errors, so the user doesn't see it.

I'll move the working-database wording into one local helper in the anonymous namespace, next to deleteOldPictures, and keep the comment about never overwriting or deleting the user's data with it. The reason goes through sentence() from store/messages.h, so it probably comes out as a properly capitalised, full-stopped sentence no matter how the source phrased it. The exception branch gets a prefix, "La base de datos está dañada o no es de Zafro: ", ahead of the message. The template message switches to the same "%1 no se puede usar. %2" shape. I'd rather share this one pattern than have each caller fix punctuation itself. The patch block gets braces, and a non-empty result.patch.notice is added to result.errors. The patch still only runs when there is a store.

Tests should pin down a working file whose tables have the wrong shape: a missing table, a missing column, a foreign column, or columns out of order. Each should give exactly one error that contains the damage reason and "no se ha modificado". The bytes of Zafro.mdb should be unchanged, and ZafroActual should still exist. A template missing a table should give one error that names the template and the missing table, and no working file should be created.